The ADTS and MPEG audio walkers each carry their own copy of the logic that steps over the tags an audio stream may carry after its last frame: an APE tag, then a 128-byte ID3v1 tag. The two copies can drift apart. I want one shared definition, so both formats end at the same place and a future fix lands in one spot.

Right now WalkAdts and WalkMpegAudio each define a file-local ApeTagLength. Each one looks for "APETAGEX" at `at`. If the header flag bit is set, it takes 32 plus the declared size. Otherwise it scans the available bytes for a footer whose size field points back to `at`. After the frames, each walker adds the APE length when the window holds the whole tag, then adds 128 if "TAG" follows. The two copies are the same today, and they are the only reason the code is duplicated.

I'll make one function for the post-frame tags, declared in the shared detector header next to AdtsFrameLength, and define it in the MPEG audio file. ApeTagLength stays private there. That header needs a forward declaration of FileWindow. WalkAdts then just returns that function's result, so its behaviour doesn't change. The MPEG walker returns the same call in place of its inline copy. The ApeTagLength forward declaration is not needed, because ApeTagLength still sits above AfterAudioTags, which calls it.

Tests should pin down three things for both formats: a stream followed by an APE tag and then ID3v1, a footer-only APE tag, and an APE tag cut off by the window, which must not be counted. While I'm in the tests, I'll move the MeasureAt helper that several test files duplicate into the shared test support.